The version record from the tester is read and decoded separately in several places: the tool, the viewer's identity lookup, the upload flow and the decoder. Each has its own file reading and its own byte offsets. These copies can drift apart and disagree about short or missing files. All of them should share one record layout and one whole-file read.

Today WriteVersionState reads the version file through ReadVersionFile and decodes the bytes with tool::VersionRecord::Parse. The header includes tool/version_record.h for that type. The viewer has its own copy of the same work, with fopen and hard-coded identity, major and minor offsets. The upload flow has another copy that reads 4 extra bytes. I want one record type, formats::VersionRecord in formats/version_record_format.h, and one reader, platform::ReadWholeFile, capped at formats::kVersionRecordSize. The other option is to keep a tool-local reader, but then the duplication stays.

In this file I switch the return and local types to formats::VersionRecord. I also replace the read with ReadWholeFile and include its header. The header declaration has to change the same way. The branches stay as they are. A missing file still falls through to the next branch, and record->major is still compared against kRequiredMajorVersion. A test should check that a short file parses the same way everywhere, and that each etat value stays unchanged.